The text reader only handles plain files. If I hand a job a gzip-compressed CSV, either as a file like in.csv.gz or through a pipe from gzip -c, it reads the compressed bytes as if they were text. It should detect gzip data, read the inflated text transparently, and report progress in file bytes. A truncated gzip file should fail the run with a message that names the file.

TextReader::fill pulls raw bytes into buffer_ with ::read on fd_, retrying on EINTR and recording other errors with systemError. start() fills the first four bytes and checks them for a BOM. position() returns bufferOffset_ + pos_, which is compared against size_, the size on disk. Nothing looks for gzip. A compressed file therefore goes straight into the encoding and line logic as garbage.

My plan is to check the head bytes in start() with startsGzip. When they match, I create a GzipInput, give it the bytes already buffered, reset end_ and eof_, and fill again. That way BOM and encoding detection see the inflated text. I also want a single readBytes helper for fill to call. It either inflates through gzip_ or does the plain read with the EINTR loop, and it records the failure either way, so fill only needs to check got < 0.

For a gzip file, position() has to report gzip_->compressedRead(). Inflated offsets would overshoot size_ and make progress wrong. A pipe works the same because detection uses buffered bytes and never seeks.

Tests should cover a gzip file and gzip through standard input, both yielding all 60000 rows. They should also cover a file cut by head -c, which must exit with status 1 and say "cut.csv.gz" is cut short.